The texture-packing test names one input file with a non-ASCII literal ("肌.png") held in a narrow string. That name can be misread on systems whose narrow path encoding is not UTF-8. The test should build everywhere while still checking that a file with nothing usable in its name is named by its position ("tex5").

The fixture table gives each packed input a narrow-string file name. `folder.write` writes it, and `inputs` collects the result through `.string()`. For "肌.png", both steps depend on how the platform turns narrow strings into paths. Where that is not UTF-8, the file may get a garbled name, or `.string()` may fail to convert it back. The other fixture now builds its Japanese model paths through `pathOf(u"...")` for the same reason. Here, though, the name is carried as a plain string through `Packed` and into `inputs`, so wrapping it does not help.

What this case tests is the fallback naming, not Japanese text. I replace the name with "+++.png". It is plain ASCII, so the path is written and read back the same way everywhere. It probably still has nothing the naming logic can build a name from, so the expected name stays "tex5", the fallback by position. I still need to check that the naming rule treats '+' that way. The '+' character is legal in file names on the usual platforms. The expected 16×16 size is unchanged. I add a short comment so the odd name does not look like an accident.